The key sort reads its input more often than it needs to before the first scatter, and it splits cache-resident buckets no more finely than the first scatter does. For most data, one reading that finds the least and greatest key could also tell how the first digit divides the keys, leaving one more reading to scatter them. Keys crowded into a few binary exponents must still sort correctly and stably, including sort-key ties such as -0 and 0. Buckets that fit in cache should reach insertion sort sooner.

Today `Digit::ForBucket` caps a bucket's digit at `kMaxDigitBits`, the same 11-bit limit as the first scatter. A bucket past the first scatter is already cache-resident, so a wider digit costs little. I give buckets their own cap, `kMaxBucketDigitBits` (14), which leaves buckets of a few keys for insertion one level sooner.

For the first scatter, I want the first reading to count every key by its top 16 bits while it tracks the least and greatest key. `TopCounts::TopDigit` takes the bits that lo and hi share. If they share 16 or more, or the input is empty (lo > hi is treated as 64 shared bits), the counts cannot separate the keys, so the digit stays empty with a zero mask. Otherwise the digit sits at shift 48 with a mask over the top bits below the shared ones. `CountsOfTopDigit` walks only the top values from lo's to hi's. Each of those carries the shared bits, so `top & mask` places each count in its bucket, in order. The loop bound tops out at 65535, so the counter cannot overflow. This digit can be wider than 11 bits, which is probably acceptable because its counts come at no extra cost. Still, the caller needs a look. It should use `LargestCount` to spot a bucket that is too large, as with crowded exponents, and then count once more by `Digit::Leading` below the shared bits.

Tests should cover sets with many keys in one binary exponent and a few spread wide, checking output against a stable comparison sort. They should also cover empty and all-equal inputs.